Two problems with script arrays. First, a var parameter bound to an array element can outlive the array it points into. If the called routine replaces the whole array, for example G := Fresh, the reference is left dangling. The same happens when an index expression reassigns the array while an element assignment is under way. Second, array declarations nested three or more levels deep escape the size limit. Both cases should be rejected or handled safely.

Right now Expr::Ref(TExec&) returns a raw Value* into whatever storage holds the place. For IndexExpr that storage is a TArray held by shared_ptr. Nothing stops a script from assigning a fresh array to the variable while the pointer is still in use. Drop(G[2]) can do it, and so can an index expression like Reset that reassigns M. When that happens the TArray is freed and the pointer dangles. The fix I want is to give Ref an optional Holders* keep, a vector of shared_ptr<TArray>. Each level of indexing pushes the array it walks through onto it, so the caller can keep those arrays alive for as long as the reference lives. The default of nullptr leaves existing callers unchanged. VarExpr and IndexExpr must match the new override signature, and the call sites for var parameters and element assignment need to pass a holder vector. Those call sites still need a look.

In the parser, the size check only multiplied two levels of bounds, so array[1..1000] of array[1..1000] of array[1..1000] slipped past kMaxArray. I'll multiply across every tArray level instead. Tests should cover that declaration failing with "Недопустимые границы массива". They should also check that Drop yields 0, because the write lands in the old array, and that M[1][Reset] := 7 leaves M[1][1] equal to 7.